The options menu only lets each player bind their input. There is no way to give a seat to the computer. I want every player row to have a control that hands that seat to the computer at a chosen strength. When cycled past the hardest strength, the seat should return to the person on the button they had. This makes games with fewer than four humans playable.

Right now TSubMenuOptions keeps only pendingKeys, copied from config.keys in Init. Edits stay pending until OK stores them and saves the file. Cancel drops them. The key slots are the natural place to mark a computer seat with a strength code, so the settings file needs no new field. A CPU button beside each row cycles the seat easy, normal, hard, then back to the person. The catch is that once a seat's code is overwritten by a strength, the person's button is gone. So I keep a parallel personKeys array holding the last person binding for each seat. If the file already loads a seat as the computer's, the player's default stands in. Binding a button on a computer seat should hand it back to a person and update personKeys.

The slot text has to narrow to make room for the button. The computer's strength should be drawn in a different colour. Tests should check the full cycle of codes, that nothing is stored before OK, that OK saves the strength code, that a fresh binding is what comes back after the hardest strength, and that cancel leaves config.keys untouched.